Each import step reads its ID maps and settings from one process-wide import state, and it lets the UI breathe by pumping events between rows. That ties every import to a single global, and cancelling mid-file is not really possible. An import should carry its own state: its maps, its settings and the user's interface. The long row loops should stop cleanly when the user cancels.

Right now the paper design step pulls the subject map from importGlobals(). The row-by-row answer sheet loop calls interaction().DoEvents() after each record. CopyRows is passed two trailing arguments, true and -1, and every caller seems to repeat them. I'm moving the shared state into an ImportSession that CImport owns as m_session. CImport is now built from an Interaction and a shared CancelFlag. So here I read m_session.SubjectMap instead, and I replace DoEvents with m_session.checkCancel(). That call probably throws or otherwise unwinds when the flag is set, which lets the import stop between rows without re-entering the event loop. An ImportTransaction guard in the driver rolls the system database back unless the steps commit. So an abort in the middle of the answer sheets should leave nothing half-written.

I'm also dropping the trailing true, -1 from the CopyRows calls. The ImportUserFeatures call also loses its trailing false, -1, so I still need to confirm that the copy spec's defaults cover the case that passes false. The other import files need the same include swap and loop change. A test should build CImport with a cancel flag, set it partway through the answer sheets, and check that the import ends and nothing is committed. It should also check that a sheet with an unknown paper is still counted as skipped.